The frequency sweep start button, the tracking toggle and its optimize timer, the get-current button and its timer, and the log file change button on the main form do nothing today. Clicking them or letting the timers fire has no effect. Operators need to run a frequency sweep that logs the current at each step, track the optimum, and take and log current readings on a timer. The program should respond to these controls as it already does for the stepping, phase and supply controls.

The Program constructor currently builds config, stepping, phase and supply from the form, waits, link and frequency, and wireEvents connects the stepping, phase and supply buttons and the digit filter on the sweep boxes. Nothing handles CmdSwpStart, Tracking, tmrOptimize, btGetCurrent, timerGetCurrent or ChaLogFile, so those controls are dead. The sweep procedure now exists as FrequencySweep. It needs the form, waits, link, the current reader, the logging procedure, the path mapper, the local clock and the decimal separator. It calls logging.btGetCurrent_Click itself, so it has to hold a reference to a logging object, not build its own. Tracking in turn takes the sweep and the motor.

That sets the construction order. logging has to be built before sweep, and sweep before tracking. The members are initialised in declaration order, not in the order of the initialiser list, so I still need to check the class declaration and make sure current and motor are declared before these three. I also need to add the paths, localTime and decimalSeparator fields to the setup if they are missing. Each handler in wireEvents should stay a thin lambda that forwards to the procedure, like the existing handlers. A test should click CmdSwpStart with valid boxes and confirm the sweep runs. With a bad step it should confirm nothing is sent and Info gives the reason. It should also check that btGetCurrent and timerGetCurrent drive the logging procedure.